The export settings dialog offers only three date forms: Unix time, text, and a number. None of them carries a time zone. Exported files are opened on other machines and merged with readouts from other zones. Around daylight-saving changes the clock times there are ambiguous or missing. Users want two more choices. One is ISO 8601 with the UTC offset, the other is ISO 8601 in UTC. Each should show an example next to it, and the dialog should name the time zone in use. The choice should be saved and shown again when the dialog reopens. Going back to an older form should switch ISO off.

The dialog builds three date options, each with a monospace example label in a grid. The stored settings hold one Datumsformat index. An ISO choice needs its own stored value, and it has to live next to the old index. I plan a DatumsformatIso field: 0 means none, 1 means with offset, 2 means UTC. I prefer this to adding values to Datumsformat, because other code probably reads Datumsformat as the old three-way choice, and that still needs checking. Picking any older form must reset DatumsformatIso to 0, or an ISO choice would stay active after the user leaves it. I will add two radio buttons, two example labels, and a label reading text 1952 plus ZeitzonenName(), all in the same grid.

The examples depend on the zone, so a test must fix the zone, or it would pass in one place and fail in another. I will set the zone source to Europe/Berlin, re-read it, and put it back with a scope guard. That way a failed check does not leak the zone into later tests. If the zone database is missing, the test is skipped. For a July example with the fixed Berlin zone, the offset form reads "2024-07-01T14:05:09+02:00" and the UTC form "2024-07-01T12:05:09Z".

The test should pin several things. Both examples and the zone line appear. The offset option starts unchecked. Choosing UTC and pressing OK stores 2. Reopening shows UTC checked. Switching to offset makes Auswahl() report 1. Choosing text 930 then stores DatumsformatIso 0 and Datumsformat 0.